The compilation state's error code is a public field that any pass or test can read and overwrite freely. Nothing stands between a pass and a silent clobber of a code that an earlier stage recorded. The code should be readable but set only through one deliberate entry point on the state. The orientation-board tests must keep checking the same outcomes through that interface.

Right now `stato_compilazione::codice_errore` is a plain data member. In this file the orientation-board tests compare it directly against the expected code. `IlCodiceDelLettoreRestaSeIlPassaggioNonNeSegna` seeds it by plain assignment to `codice::guasto_lettura` before running `tavole_orientamento`. Because it is a bare field, the state cannot control how codes get recorded, so any stage could replace a code set earlier. I am turning the code into something read through `codice_errore()` and written through `segna_errore(...)`. That gives the state one place to own the rule for recording a code. Keeping the field and relying on discipline is the alternative, but it leaves every writer free to bypass the rule.

`posizione_errore` stays an ordinary field here, and the tests still assign and compare it directly. I leave it alone in this step. In this file, the `Casi` table check, the reader-code-survives test and `SenzaGrigliaNonFaNulla` each switch to calling the accessor. The seeding moves to the setter. That test starts from a fresh state, so the setter's exact policy should not matter to it. The test still has to pin down that a code and position set before the pass come out unchanged when the pass marks nothing, and that an empty grid leaves the code at `codice::nessuno`. The reader, line-description and verification test files need the same mechanical rewrite, and every production writer of the field probably needs the same treatment too.